The code in the log search and argument parsing paths of the dornellog tool does not match the project's formatting conventions. The trailing comments on the entry counters are misaligned, and the --timeout usage error call runs past the line width. Tidy these spots so the file formats cleanly, with no change in behaviour.

In SearchLog, the comments after the printed and records counters sit three spaces after the semicolon. The usual style for trailing comments is two spaces, so a formatter run flags these lines. In main, the fprintf to stderr that reports a bad --timeout value keeps its format string on the same line as the call. That pushes the line past the column limit. The rest of the call, including kMaxTimeoutSeconds, is already wrapped onto continuation lines.

The fix is only whitespace. I cut the comment spacing to two spaces. I move the format string onto its own line, aligned under stderr, with kMaxTimeoutSeconds lined up the same way. I keep the message text and the %ld specifier exactly as they are, so the output stays byte-for-byte identical. I leave the surrounding logic alone, including the strtol bounds check against 1 and kMaxTimeoutSeconds and the kExitUsage return. There is nothing new for a test to pin down. At most, an existing check on the --timeout error text should still pass unchanged, and a formatter check on the file should come back clean.